The GSDML document starts with a UTF-8 byte-order mark but declares iso-8859-1. A station name with characters beyond ASCII can therefore read differently depending on which of the two a tool trusts. The name should read the same in either case.

GSDML_Document writes the whole file as UTF-8 with a BOM and CR LF line endings. It passes the station name through Xml_Escaped, which today only turns & < > " ' into entity references. That keeps markup intact. A name with, say, an umlaut is still written as multi-byte UTF-8, though. A tool that follows the iso-8859-1 declaration instead of the BOM then reads mojibake. Changing the declaration or dropping the BOM would fix one reader and break another, and the declared encoding is probably expected by consumers. Escaping every character above ASCII as a hexadecimal character reference makes the output pure ASCII, which both interpretations agree on.

In Xml_Escaped I handle characters above U+FFFF by combining surrogate pairs into a single code point rather than emitting two references. I also update the header comments. Tests should check that a name with a Latin-1 letter and one with an astral character each come out as the expected &#x..; form, that the five entity cases are unchanged, and that the document bytes after the BOM are all ASCII.